When the database server stalls, because its process is stopped or the network dies, the tool hangs indefinitely: a connect, a query or the periodic keep-alive ping can block the calling thread forever, and the UI freezes with it. A stalled server should instead produce a lost-connection error after a bounded wait. The keep-alive ping in particular should never freeze its caller. It also helps to be able to identify a connection to the server, so a stuck query can be killed from another connection.

Right now a connection wraps a bare st_mysql handle. ConnectParams carries host, credentials, the default database and charset, but nothing that limits how long the client library waits. So ping() and exec() can block without end on a server that accepts no data. I want to add connectTimeout, readTimeout and writeTimeout to ConnectParams, defaulting to 10, 60 and 60 seconds. The connect code in the source file then needs to pass them to the client options before connecting, so that a stall becomes a lost-connection error. I also want a threadId() accessor, returning 0 when the connection is closed, so a second connection can issue KILL against a hung query.

Timeouts alone still let the keep-alive ping freeze the caller for up to the read timeout. So I'm adding pingInBackground(), which runs the ping on its own std::thread and returns immediately. It does nothing if a ping is already running, and its result is ignored. A mutex, a condition variable and an m_pinging flag track that state, and pingRunning() exposes it. Moving the connection to a worker pool would be a much larger change. One handle cannot be used from two threads at once, so every other operation (exec, databases, transactions, close, the destructor) must call waitForPing() first. Its wait is bounded by the read timeout. The destructor must also join m_pingThread, and a finished thread must be joined before a new one is started. Tests should check that a second background ping is a no-op, that exec waits for a running ping, and that threadId() is 0 when the connection is closed.